The disk map gets files whose names are not valid UTF-8 wrong. Such names show as "\uFFFD", so several different files look like one path. They may share an identity, report the size of some other file, or offer a shown path that reaches a different file, or no file at all. Each entry should stay tied to its own bytes and report that file's size. Only a name that really is "\uFFFD" should hand its shown path to actions. Also, mapping a folder given through a symlink, with or without a trailing "/", should map the target folder under the name given.

The scanner test file builds folders through the test home, scans them with one or several threads, and checks sizes, categories and events. Everything it checks today goes through QString paths. That is fine while names decode cleanly, but a name like "\xff", "\xfd" or "\xfe" decodes to "\uFFFD". Once that happens the decoded path no longer names the file on disk. If the scanner stats or identifies by that decoded path, three distinct files collapse into one shown path. That path may even reach a real file literally called "\uFFFD" sitting beside them, and then its size gets reported for all of them. I want tests that make the collapse visible before I rely on any fix in the scanner.

The model I am pinning down keeps the bytes on each node. The shown name and path can stay the readable decoded text, because that is what the user sees. The node's id must be distinct per file and reversible: RawPath::fromKey on the id gives back the exact bytes. When a path does round-trip, the id simply equals the shown path, so existing callers that treat ids as paths keep working. I prefer this to making the shown path itself carry escapes. That would make every display ugly and still leave path-taking actions guessing. The pathRoundTrips flag is the honest signal for whether the shown path can be handed to something that opens files.

The fixture is chosen to catch each way this goes wrong. "\xff" and "\xfd" have identical contents and size, and "\xfe" is larger. A literal "\xef\xbf\xbd" file is a small decoy that a decoded path would land on. A folder "d\xfe" holds a nested "\xff". I compare each file's size with its own allocated bytes from lstat on the raw path, st_blocks times 512. A scanner that stats the decoded path would report the decoy's 4096-byte allocation, or fail, and that shows up at once. The root total must equal the sum over all five files, so nothing is double-counted or lost. I also need five distinct ids, and the set of raw paths must match exactly. The three undecodable names must all show the same name and path but have ids different from it and not round-trip. The literal one must have the shown path as its id.

Nesting matters because ids are built from the parent. The child's id must start with the folder's id plus "/", and its raw path must be the nested bytes. Two further cases guard code that starts from an id rather than a scan. A DiskNode built by hand from the folder's id must recover the same bytes. A new scan rooted at that id must keep the id and find the nested file's size. The test runs over the existing thread rows, since the parallel walker builds paths on its own.

Separately, a root that is a symlink to a folder should be walked through the link. That must hold for both "link" and "link/", and the root keeps the id as given, the name "link", and a modification time. Children take ids under the link path. A symlink inside it, pointing at a folder with a 400 000-byte file, must stay a leaf whose own small size counts toward the total. This test loops over 1 and 8 threads.

The test home needs supporting pieces: a way to write files under raw byte names and return those bytes, and a symlink helper. Teardown must be able to remove non-UTF-8 names by bytes without following links. The sibling duplicate-scanner tests will probably want the same byte-based identity, so that needs a look alongside.